Deeply nested patterns, such as tens of thousands of opening parentheses or brackets, can run the compiler's recursion out of stack instead of failing cleanly. Fuzzers produce exactly this kind of input. A very wide alternation can also cost depth it should not. The goal is a fixed nesting limit. Beyond it, group and class nesting fail with a single "Syntax Error near here. Nested too deeply." report, for narrow and wide patterns alike. Nesting up to the limit should still compile. Depth inside named sub-patterns should count toward the limit. A pattern with twenty thousand alternatives should compile without using up depth.

The compiler's sequence parser makes one call per sequence: the whole pattern, each group, and each alternative after a '|'. Nothing bounds how deep those calls go. A pattern of 20000 '(' recurses 20000 levels. So does a run of "(?:", "(?=", "(?>" or '[', since character classes nest too. Unclosed runs of 30000 behave the same way. Because each alternative is its own call, "b0|b1|…|b19999" also recurses once per branch, even though it has no nesting at all. The likely result is a stack overflow rather than a diagnostic.

I want two things. Alternatives should be read in a loop within their level, with each finished branch kept as its first node and its end, so that width costs nothing. Nesting should then be capped by one shared bound that groups, classes and named sub-patterns all respect. I'll keep that bound in parse_state.h so the tests can refer to it as rx::kMaxNesting. I could raise the stack size or rewrite the whole parser around an explicit stack. A bound is much smaller, though, and it gives a clear, predictable error, and real patterns never come near it.

The error should be reported exactly once. When the bound is hit, the parser has to stop rather than unwind into every enclosing level with more complaints. Otherwise a fuzzer's input would flood stderr. Named sub-patterns are compiled in place, so their depth stacks on top of the surrounding pattern. A reference that doesn't count would let someone get around the limit. The arithmetic in my test assumes the reference itself takes one level. With a named pattern nested 2000 deep, kMaxNesting-2001 outer groups must still compile and kMaxNesting-2000 must fail. I need to confirm that this matches how the level is actually counted. The wide `WidePattern` path must report the same way as the narrow one.

The tests go in the robustness suite. For each of '(', "(?:", "(?=", "(?>" and '[', 20000 levels around "a" must fail in both `Pattern::create` and `WidePattern::create`. Captured stderr must then hold exactly two "Syntax Error" reports and contain the full message, trailing newline included. Two unclosed runs of 30000 '[' and '(' must give two reports between them. Exactly kMaxNesting levels must compile, and a class nested to the bound must match "a" whole. After the named-pattern check, `Pattern::clearNamed()` has to run so no definition leaks into other tests.

Finally, a 20000-way alternation must compile on its own, in a capturing group, and in a starred "(?:…)". Matching "b19999" may legitimately hit the backtracking limit, so the check accepts either a whole match or limitExceeded(). The point is compiling without depth, not speed. The existing tests around them, including the limit flag being per call, should keep passing as they are.